The tree browser's path handling drops backslashes from entry names and treats a backslash as protecting the next "/" from splitting. The result is that a file named x\y.jpg is listed as xy.jpg, two different files can collapse into one entry, and "a\/b.jpg" becomes one entry named "a/b.jpg" rather than a folder "a\" holding b.jpg. Every byte of a name should be kept and looked up unchanged, so that listed paths match what is on disk.

Today, adding a path to the browser and reading it back with find_path and find folds doubled slashes, keeps the "//" of a network share, and also treats backslash as an escape. A backslash is removed from the label, and "\/" stops the split, so that slash becomes part of a single name. On a system where backslash is an ordinary filename byte, this corrupts names. Worse, x\y.jpg and xy.jpg end up at the same place.

I want the browser to treat backslash as a plain character. The only separator is "/", and every other byte goes into the label as it is. The slash-folding rules stay as they are, including the network-share "//" and the drive-root "C://" case. So "/home/u/a\/b.jpg" now splits at the slash after the backslash, giving a folder labelled "a\" under /home/u with b.jpg inside it. The round trip has to give back the same text: find_path returns the input with the backslashes still there, and find on that text returns the same node.

The test should show several things. The x\y.jpg label keeps its backslash. "a\" is the parent of b.jpg and sits next to the other /home/u entries. Adding xy.jpg after x\y.jpg gives a separate node, not the existing one. The old test expected a single "a/b.jpg" entry, so it has to be replaced. Other callers that may have escaped names before passing them to the browser probably need a look so they do not double up.